The match-script runner can only run under tarvel-sim. It always paints into its own headless display and prefixes every refusal with "tarvel-sim". Another tool wants to drive the same script language against a display it supplies, with errors carrying its own program name. tarvel-sim's behaviour must stay exactly as it is.

Today RunSimulatorScript builds a Simulator, and that Simulator owns a HeadlessDisplay member as display_. Both refusal paths write the literal "tarvel-sim: line N: ...": the one for a bad line and the one for a stream that could not be read. Two things are fixed: the display and the program name. I'll make the core entry point take both from the caller, as a ScriptDisplay reference and a program string_view. The Simulator will hold a reference instead of owning a display, and the header only needs a forward declaration. I won't make Simulator public or template it on the display type. One runtime interface keeps the header small. It also lets any front end, headless or real, plug in.

RunSimulatorScript stays as a thin wrapper. It should give its own HeadlessDisplay and "tarvel-sim" to the new entry point. HeadlessDisplay probably has to derive from ScriptDisplay, which still needs checking. The display now outlives the Simulator, so the caller owns that lifetime. Tests should check three things. A refusal is prefixed with the given program name. The read-failure line number is still lineNumber + 1. The tarvel-sim output is unchanged byte for byte.